The benchmarks that time commands against Octave give skewed numbers. A timed step can start while the previous snapshot request's prompt is still outstanding, so it ends up waiting for that earlier work. The bare Octave baseline has the same fault: its first prompt is out of step with later commands, and its state query prints a lot on the pipe. Timings should measure only the command being timed, and the baseline should be comparable to the session's behaviour.

Right now the session benchmarks wait only for `CommandPending` to clear between steps. The snapshot request that follows a command still has its own prompt to swallow (`session->SwallowPrompt`), so the next timed command can start behind it and pays for its wait. I'll add a small helper that waits for both conditions to be false, built on `BenchWaitFor`. Both benchmark loops then call it: after each step, and after the "clear x" setup before the round-trip timer starts. Checking `CommandPending` alone would keep the skew. Adding a fixed sleep would be fragile.

In `TBareOctave`, Octave prompts once before reading its first line. Reading the `PS1` setup only up to the first ">> " can therefore leave one prompt unread. I'll have it print a marker and read up to the marker followed by a prompt, so each later command has exactly one prompt to come. `TellState` currently prints whos, dbstatus, dbstack and path on the pipe. I'll assign those results to variables instead, so they are still queried but the baseline isn't inflated by text the session doesn't read. A check worth doing is that reads never stall waiting for a prompt and that step counts match across runs.